A weight map on an object whose name goes beyond ASCII, such as "bällchen", should cache and play back its frame files like any other. Path conversion currently goes through the C library's locale encoding, and the shell never sets a locale. Under the C locale any character past ASCII is probably refused, so such a map cannot write or read its frames. Cache paths should reach the disk as UTF-8 whatever the locale, and the "Write to:" and "Read from:" log lines should show the same path. The end-to-end shell tests should cover this under an explicit C locale.

The path helpers used to convert wide paths to bytes through the locale. Their old test even had to switch LC_CTYPE to C.UTF-8 before a non-ASCII path would work. A program that never calls setlocale runs in the C locale, which encodes nothing past ASCII. So the cache map op most likely fails on a non-ASCII object name, or logs an "Unable" message and writes nothing. The helpers are moving to UTF-8 on their own, and the lower-level tests cover that. What is still missing is a check through the real shell, with a real scene, that nothing on the way to disk brings back a dependence on the locale.

In the shell test fixture, `Run` writes the script, builds the command line, and builds a local environment list seeded only with the sanitizer options. It derives each option from any existing ASAN_OPTIONS or UBSAN_OPTIONS value. I need to pin LC_ALL and LANG to "C" for one run, so the developer's UTF-8 locale cannot hide the bug, and so a later `setlocale(LC_ALL, "")` in the shell would still be tested against C. I'll make that list a by-value parameter defaulting to empty. The sanitizer loop then works on the list it is given, and every existing caller stays as it is. This is simpler than a separate helper or setting the variables in the test process, which would leak into other tests.

The test builds a 2×2 grid named "bällchen" and applies `Korvane_kqCacheMapApplyCmd`. It records the weights 0.25, 0.5, 0.75, 1 in OpMode 4 at frame 1, zeroes the map, then plays back in OpMode 3 at frame 1. The printed weights must be the recorded ones. The frame file under CacheMap/Scene_Root/bällchen must exist. Its size must be 4 + 4·8 bytes, four doubles after a four-byte header. I build the on-disk path with `fs::u8path` so the check itself does not depend on the locale.

For the log, I print only lines containing "kqCacheMapOp" or "Unable". Filtering for "Unable" means any conversion failure shows up in the comparison instead of vanishing. I drop the "Created : " lines, because whether a directory is created does not matter here. The expected lines are the weights, then "[kqCacheMapOp] > Write to: " and "> Read from: " with the full path. That path is the directory's `u8string()` followed by the native separator ("\\" on Windows, "/" elsewhere), the UTF-8 name and the frame file name.

Edge cases: the script literal is a `u8R` raw string assigned to `const char*`, which relies on the C++17 meaning of u8 literals. `ASSERT_EQ` on the exit code comes first, so `file_size` does not throw on a missing file and hide the real failure. Comparing the whole filtered vector pins the order, write before read, and shows that exactly one write and one read were logged.